The preview panel does not work for translators or for keyboard and screen-reader users. Its caption, display name and snapshot-failure warning are fixed English strings, so translations cannot reach them. The play, pause, stop, snapshot and open-folder buttons, the mute pictures and the volume and position sliders have no spoken names, so assistive tools have nothing to announce. Muting or unmuting while the sound picture has keyboard focus can leave focus on a picture that is no longer shown. These strings should be translatable, every control should be named, and focus should stay on the visible picture.

Right now `PreviewPanel::createControls` builds the caption with `QStringLiteral("Preview")` and names the video frame with `QStringLiteral("display")`. Neither string goes through Qt's translation machinery. The snapshot warning is a plain `const char*`, `kSnapshotFailed`, passed through `QString::fromLatin1`. The transport buttons made by `MakeButton` get an object name and a picture but no text. The two sliders get no accessible name either. So a screen reader meets unnamed buttons and sliders, and lupdate finds nothing here to extract. The same sweep is going through `ClipDialog`, `MainWindow` and `UpdateDialog`. This panel should follow the same pattern so one translation catalogue covers the whole app.

For strings built inside member functions, `tr()` is the obvious fix. The snapshot constant lives at namespace scope, so `tr()` cannot run there. I keep it a `const char*` but wrap the literal in `QT_TRANSLATE_NOOP` with the context "PreviewPanel", which lets lupdate extract it. At the point of use I call `tr(kSnapshotFailed)`. That only works if the context string matches the class name `tr()` uses, so I have to spell it exactly. `MainWindow` and `UpdateDialog` handle their message constants the same way. `kZeroTime` is a time format, not prose, and stays untranslated.

For the buttons and sound pictures I use `setActionText`, which the main window also uses on its `MakeButton` results. It takes a short name and, for play and snapshot, a longer description. That keeps name and tooltip together in one call instead of separate `setAccessibleName`/`setToolTip` calls as in `ClipDialog`. I still need to confirm that `HoverImage` offers the same call before using it on the mute pictures. The sliders are plain `QSlider`s, so `setAccessibleName(tr("Volume"))` and `tr("Position")` are enough. I reuse the exact wording from `ClipDialog` so translators see the same source strings.

The mute logic is the subtle part. Today `mute()` shows `m_soundOffImage` and raises it over `m_soundOnImage`, but the sound-on picture stays visible underneath. Two focusable widgets are then stacked at one spot, and Tab can land on the covered one. I hide `m_soundOnImage` on mute and show it again on unmute, so only the visible picture is in the Tab chain. If the picture that disappears had focus, Qt moves focus on by itself when it is hidden. So I read `hasFocus()` before hiding, and afterwards give focus to the newly shown picture with `Qt::TabFocusReason`. In `unmute()` I show the sound-on picture before hiding the sound-off one, so focus has somewhere to go.

On edge cases: if neither picture had focus, for example after a mouse click on a control that takes no focus, I must not grab focus. The `focused` check covers that. The player calls stay guarded by `m_media.player`, so muting before any media loads still only flips the pictures. The tab order across panels probably needs the main window's new `setKeyboardOrder` to take the sound pictures into account. That still needs a look.

Tests should pin down several things. Each transport button, both mute pictures and both sliders should carry the expected accessible names. After `mute()`, only the sound-off picture should be visible, and the reverse after `unmute()`. With focus on the sound-on picture, muting should leave focus on the sound-off picture, and unmuting should bring it back. With focus elsewhere, muting should not move it. I would also check that the snapshot failure message comes from the "PreviewPanel" context, so a loaded translator replaces it.